Reading a project today means opening it the normal way, which takes the bundle's lock. If a window of this or another process already has the project open, that open is refused. An export or other read-only consumer can't get at the data while someone is working in it. The normal open also isn't read-only: it creates or migrates the database and sweeps leftovers in media/. A reader needs a way to open a bundle that changes nothing on disk, works alongside the lock holder, and sees what that holder has committed. It should refuse plainly when reading would require changing the bundle first.

The existing open() path does several things besides reading. It takes the lock file in the bundle root, and it creates a missing or empty project.sqlite. It applies pending migrations, removes staging folders left by killed imports, and, when it holds the lock, finishes interrupted imports. All of that is right for a window that owns the project. None of it is acceptable for a reader, such as the REFI-QDA snapshot that is being pulled out into shared export reads. While another opener is alive, open() fails with the "is already open" error the existing tests check for. findOpen() only helps when the opener lives in this same process.

So I'm adding a separate read-only entry point instead of threading a flag through open(). The side effects in open() are interleaved with its checks, and a flag would leave every future step in that function as a chance to write by accident. The read-only path repeats only the checks. meta.json must exist, decode, and not claim a newer schema, and checkDatabaseFor still reports a missing database when media/ holds recordings. Past the checks, the reader opens the database through a read-only queue, takes no lock, and returns a bundle whose lock pointer is null. That means holdsLock() is false, so its header comment needs updating to mention this case.

Every situation where open() would have to change something becomes a refusal with a new error case, readOnlyOpenRefused. These are a missing or zero-size database file, and a migration ledger that lacks any identifier this version knows. A table probe keeps a database with no ledger at all from throwing, and in that case every migration counts as missing. An interrupted write with a hot journal is a further case. Rolling it back would be a write, and on a read-only connection SQLite refuses with SQLITE_READONLY, so it probably surfaces as a SqliteError rather than my error. The error message should tell the user to open the project in Kavrin once and try again.

The first test has to pin down coexistence. One opener creates the bundle, inserts a recording and makes a staging directory. Then a reader opens alongside it and must not hold the lock. It must report the same root, and it must see the project and the first recording. After the opener inserts a second recording, the reader must see both without reopening. An insert through the reader must fail with primary code 8. findOpen() must still hand back the opener's copy. Dropping the reader must leave the staging directory and the lock file in place, and a normal open must still be refused as already open.

The second test is data-driven over damage kinds, with the error case each should produce. These are a deleted database, an emptied database, and a missing last ledger row (all refusals). A deleted database with a recording folder in media/ is databaseMissing, a missing meta.json is metaFileMissing, and a meta claiming schema 99 is unsupportedSchemaVersion. For the "older" case I delete the highest-rowid row from kavrin_migrations through the opener's connection before closing it.

The key assertion in that test is that a refusal changes nothing. I snapshot every entry under the root with its bytes before the attempt, then compare the snapshot after the expected exception. That catches a stray created file, a swept folder, or a rewritten meta.json, none of which the error code alone would reveal. Both tests must be declared in the slots list.